Printing reports ignores where the shop's job table actually lives. Report preparation always opens the database file sitting in the report folder, and the command-line printer always uses the process's working directory. A shop whose job table sits on a database server named by its folder gets the wrong data, or a failure, and the error message names a local file rather than the address that was tried. Reports from the preview, the print command and the command line should all read the job table the shop is configured to use.

Right now prepareReport takes a bare folder string. It uses that folder for two things: checking and loading the report definitions, and finding the database through store::jobTableLocation(folder). If opening fails, the message quotes store::databaseFileName(). Nothing else tells it where the job table is. renderRequestToPdf goes further and passes QDir::currentPath(). The sheet header declares a renderRequest(request, path) that, by its comment, also runs against the working folder. So every way in assumes a local file next to the definitions, and a folder that names a server is never followed.

I want callers to hand over the whole shop, its folder and its job table location, as a common::ShopContext. prepareReport then reads definitions from shop.folder, opens shop.jobTable directly, and reports failure with store::displayedAddress(shop.jobTable), so the user sees the address that was actually tried. I could instead re-derive the location from the folder inside the engine. But then the preview, PrintCommand and the command line would each resolve it again, and could disagree. Passing one resolved context keeps them on the same table. The formula is still compiled once before the database is opened, so a bad formula is reported without touching the server. It is compiled again against (*db)->engine() afterwards, as it is now.

renderRequestToPdf and the folder-less renderRequest both go away. In their place I add one renderRequest(request, shop, path) next to buildReport. It chooses the writer from the path's extension without regard to case: .xlsx goes to writePreparedSheet, .csv to writePreparedCsv, and anything else becomes a PDF through writePreparedPdf with pdfHalvesFromPages. The old declaration in the sheet header has to go, and its definition, probably in the sheet source, needs removing too. The QDir include here is no longer needed, while the pdf and sheet headers are.

The callers all change with it. buildReport passes the shop through. The benchmark passes ctx.shop. runReportRequest and PrintCommand need a shop, which the panel tests get from the data folder. Engine and sheet tests switch from folder.path() to folder.shop(). The command-line entry point must build its context from the folder it is given rather than the working directory; I still need to check how it resolves that folder today.

Tests should show that the command line prints from the server the folder names, not from a file in the working directory. They should also show that renderRequest still picks xlsx, csv or PDF by extension. Existing tests that render every catalogue entry to PDF should keep passing with the shop passed explicitly.